When exporting embedded resources fails partway, for example on a full disk, the player reports failure but leaves a truncated file behind. Exports should either produce the complete file or leave nothing, matching the project's other file writers, so a broken half-file is never mistaken for good output.

Today export_one builds the target path with a bounds-checked snprintf. It then opens the file with fopen in "wb" mode, fwrites the resource bytes and fcloses it. It returns true only if both the write and the close succeed, since a short write may only show at flush. That catches the error but does nothing about the file. Whatever bytes reached disk stay under the exported name. The tool packer had its own cleanup that removed a partial regular file while leaving devices alone, and the PNG, dump and project writers each had their own variations.

Rather than copy that removal logic into export_one, I am moving every whole-buffer write onto one shared helper, write_whole_file. It reports WriteFileE::OK, CANNOT_CREATE or CANNOT_WRITE. The helper probably owns the "no partial output" rule that the other call sites' comments rely on, but I still need to check its handling of non-regular targets. Here the bytes are already in memory, so the call is direct and any result other than OK becomes false. The path-length check stays as it is. A test should confirm that a successful export writes exactly m_uiSize bytes. It should also confirm that a failed write returns false and leaves no file at that path.